Resetting the demo to its first frame reloads every shader from disk and re-runs the letter-text setup. That is slow, it can fail partway, and it forces reset to return a failure flag. Reset should put the sprites, sounds, music and letter texts back to their start-up state with nothing reloaded, so it cannot fail.

Today Resources::rewind stops the sounds and music and puts the sprites back. It then clears textureBindings and calls loadShaders(false) to get every uniform back to zero, and reruns setUpLetterTexts. It returns whether the required shaders loaded, and Demo::reset passes that flag on. Reloading is heavy-handed: the uniform values that scenes set are demo state, and applyUniforms can probably put them back to their start for a new state. So I drop the shader reload and turn both rewind and reset into void functions. I still need to check every caller of reset that reads the returned bool.

I cannot rerun setUpLetterTexts, because it primes glyphs and sets things up again. Instead I snapshot poses().texts at the end of setUpLetterTexts into a startTexts member. In rewind I copy x, y, speed, phase and active back into transformText, shaderText and startedEndedText, and clear drawnArea. The loop is bounded by startTexts.size() and by 3, so an empty snapshot is handled. A test should reset after a run and check that the texts' positions and active flags, and the uniforms, match a fresh start.